In replay-driven tests, the fake window hands queued answers to file dialogs, but once one is consumed, a test cannot tell what the dialog actually answered, including whether it cancelled. Tests need to check which path the last file dialog received, with Cancel as an empty string.

Right now ReplayWindow::file_dialog pops the front of file_answers_ into a local string and returns std::nullopt either when the queue is empty or when the queued path is empty. Returning nullopt otherwise gives the path. The path is then gone, so a test has no way to assert afterwards which answer a given dialog consumed. I'll keep the answer in a member, last_file_answer_, next to clipboard_, and expose it through a const reference accessor. Keeping it in the window is simpler than making each caller record the result itself.

The edge cases matter. The member must be cleared at the start of every call. That way an empty queue, which also yields nullopt, reads as "" and never as a stale value from an earlier dialog. A queued "" stays "" as well, so both Cancel paths look the same. Tests should pin down the three outcomes: a real path, an explicit "" cancel, and an exhausted queue after a prior answer. In all three, the reported answer should match what the dialog returned.